When someone deletes a record a second time because the answer to the first deletion was lost, and the server shows the record is already gone, the row is dropped but the user is never told what happened. That leaves them unsure whether their deletion went through. The user should get a plain confirmation that names the record the same way the question does, for example "The visit of 12/11/26: ... was deleted.", so they know the record is gone.

`DeleteRecord` already handles lost answers. It checks whether the record is absent, for a procedure in the `deletesFrom` file. If the server can't be reached, it keeps the doubtful deletion in the window's `unsettled` and checks it before the next deletion is sent. Its contract says a deletion found done "is never told as failed and its row goes". That covers the failure side but says nothing positive. So when the user asks again to delete a record that turns out to be deleted already, the row just disappears without a word. I want that case, and only that case, to say so. The message should be built from the same naming as the question and the other messages: the `namedBy` columns, date first, and for a blank-text row the row above standing for it. Deletions from `unsettled` that are settled quietly before the next send belong to other records, and announcing them would only confuse, so they stay silent. The header comment has to describe the new message, and the example text needs to be exact.

The behaviour itself lives in the implementation. There I'll need to check where the absence check returns, and probably confirm that the call still counts as something deleted rather than as the "false when nothing was deleted" path. A test should pin down several things. It should check the exact message wording for a re-deleted record, including the continuation-row naming. It should confirm that no failure is reported and that the row is removed. It should also check that earlier unsettled deletions found done produce no such message.